Tests that run in one process pick SDL's video driver by setting the environment before video starts. Once any earlier test has started video on another driver, or left keys held, later tests inherit that state and become order-dependent. Test code needs to be able to switch drivers reliably and to clear the keyboard.

Today the tests set SDL_VIDEODRIVER with setenv. That only matters while PlatformEnsureVideo has not yet started video, which it tracks in g_videoState. If an earlier test brought video up on "dummy", a later test that asks for "offscreen" silently keeps the old driver and then has no GL context. If g_videoState is -1 because a driver failed, video is never retried. So I am adding a helper in the testing header. When video is running on a different driver, it releases the GL context and quits SDL's video and events subsystems so the next use restarts on the requested driver. That is only allowed with no window of the layer open, no live COM object, and on the video thread. Otherwise it returns FALSE and changes nothing, because tearing down under a live device or window would break it. A failed state is reset to 0 so a start is tried again. Every test that calls setenv for the driver moves to the helper, and UseOffscreenDevice also resets the desktop depth to 32.

Keyboard state leaks between tests in the same way. The layer keeps g_dikDown and g_keyState, plus SDL key events not yet taken. A reset helper flushes the pending SDL key events, clears both arrays, toggles included, and sends no key-up messages. It notifies g_keyChangeNotify only if some key was actually down. The Input fixture calls it in SetUp and TearDown. Tests should pin down that a switch is refused while a window is open, and that after the reset no key reads as down.